A scheduled script should never stop silently or report success when a command fails. Today a save to a folder that does not exist raises an error that ends the whole run. UpdateFromAll with no update URLs configured quietly does nothing. A MET file that is empty or is really a text list is not reported. A Delay cut short by shutdown logs that it waited the full time. Each failed command should be noted with its script line, in the log and, where it applies, in the user's language, and the script should go on. An interrupted Delay should log how long it really waited.

Today `Executor::fail` records a failure as just a line number and a message, and writes its `text()` to the log. The save commands call `save(l)` or `saveTemplate(l)` directly. The `SaveEDonkeyMET` case calls `client::saveClientServerMet` and fails only when the returned `SaveOutcome` is false. That covers failures the writer reports back. It does not cover a `platform::FileError` thrown for a missing folder or a backup that cannot be made. Such an error escapes `runLine`, so the rest of the script never runs and nothing is noted. `Executor::update` fails only on `UpdateOutcome::NoSourceRead`. An `UpdateFromAll` with an empty URL list therefore finishes as if it had succeeded, which is exactly what a fresh set-up's scheduled script would hit.

I'll wrap every save path in a small guard that runs the save and turns a caught `platform::FileError` into a `fail` with the error's text. For `SaveEDonkeyMET`, both the false outcome and the thrown error must go through that guard. I prefer this over making each writer stop throwing. The writers are shared with the interactive front end, where an exception may be the right signal, and catching at the script layer keeps their contract as it is. Catching only `FileError`, not everything, keeps real programming errors loud.

Failures should also carry what the user sees. `fail` gains an optional second string: the message in the user's language, with the log keeping its own wording. The network-down and save-outcome failures pass `_()` of the same text. That means `ScriptFailure` grows a third member. Its existing brace-initialised comparisons, such as the missing-file one in `RefreshFromCustomFiles`, need a third `{}` element. Other places that build a `ScriptFailure` probably need a look too.

For the update, an `UpdateFromAll` with no URLs configured should fail with "no update URLs configured" and never reach the host. The test fixture then needs a URL set by default (a single `SourceKind::MET` entry), since the existing update tests rely on the host recording calls. The new test clears the list. For refreshing from a custom MET file, an empty file or a plain text list must become a noted failure through a new `listProblem` helper. For a text file it reads "<path> holds no server list: it does not begin as a MET file". The exact wording for the empty file comes from the reader's problem type, which I'll check rather than guess.

Delay has its own edge. When the program shuts down mid-pause, the log currently claims "Waited <600> seconds". It should say how much time actually passed, so the elapsed time is measured on the executor's clock. The test gives the UI its own idle `ManualClock`, so pumping does not move the app clock, and advances the app clock by 3000 ms before quitting. The expected line is "Waited <3> of <600> seconds: the run was interrupted", with one pump, the run interrupted, and CheckAll not run.

The tests should pin down several things in one run. Four saves into a missing folder (TXT, HTML, BOT and template), UpdateFromAll with no URLs, an empty MET and a text-as-MET file give seven failures, each on lines one through seven in order. The update message is exact and the host sees no calls. The text-MET message is exact. The first log line equals the first failure's `text()`. Finally, the trailing UnCheckAll still ran, which shows the script kept going.